The play session reaches straight into the replay check's record and into the player's profile when it hands out a tick's events. That ties the replay core to the check and to profile code it has no business knowing, which blocks moving replay, check and profile into their own separate areas. The session should only route each tick's events to whoever asks for them. Checks, tallies and sounds must still reach the right places, and a target nobody set must simply be skipped.

Today `play_event_sink` holds a raw `check_record *check` and a `profile *counters`. So the session header forward-declares both types, and delivering a tick means calling into check and profile logic from inside the replay core. The sound target in the same struct is already a plain function pointer with a `void *` user. I'll give the check and the tallies that same shape: `check` with `check_user`, and `tallies` with `tally_user`. The session then only calls what it is handed. I could use `std::function` or a small virtual interface instead, but matching the sound pattern keeps the struct uniform, and it stays cheap to copy and leave null. A null function pointer has to mean "skip", just as a null pointer does now.

Each owner now wires its own target. The check run points `check` at a lambda that calls `check_add_tick` on its record. The live loop, and this test, point `tallies` at `profile_count_tallies` on the profile. What the `true` flag I pass there means is unclear from the call alone, so I'll take another look at that function. Headers move as well: the session and recorder go under `replay/`, the check under `check/`, and the tally function comes from `profile/game_outcome.h`.

In this test file the `new_game_rules` calls become plain statements, the way the check run already calls it. Its result probably no longer needs checking, so that has to be confirmed against its declaration. `EachTargetGetsItsPartAndMissingTargetsAreSkipped` should still show that the record gets the combos and runs, the profile gets the jumps and ratings, the sounds arrive in order, and unset targets cause nothing. The play-until-over and viewing tests should behave as before.